EnterJobState and LeaveJobState in TMainForm each spell out the same set of preview controls they toggle: the position bar and the play, pause, stop, selection-start, selection-end and erase buttons. The two copies can drift apart when a control is added or removed. The set should be defined once so that entering and leaving a job always affect exactly the same controls. Behaviour should not change.

Right now EnterJobState disables tkbProgress and then loops over imgPlay, imgPause, imgStop, imgSelStart, imgSelEnd and imgErase to disable each one. LeaveJobState repeats the same statements with true. The list is copied by hand, so anyone who adds a new preview control has to remember to update both places. If only one is updated, the control either stays disabled after a job or stays live while a job runs. I want one helper that takes the form and an enabled flag, sits in the file's anonymous namespace next to ticked, and is called from both places.

I'm making it a free function in the anonymous namespace and not a new TMainForm member. That keeps the class declaration in its header unchanged, but it does mean the helper needs access to those widget members. That works if they are public, as they probably are in this form, though I still need to check. The order relative to the timers and imgStart/imgCancel stays the same. A test should confirm that all seven controls are disabled during a job and all re-enabled afterwards.